When the missing-rings editor is open for a project and a cursor year is set, the graph pane gives no sign of which year is being edited. Users have to match the year to the curves by eye. The pane should mark that year with a visible red vertical line so the edit point is obvious on the graph.

DrawPane already draws the year cursor and the stat box from fields in TPaneDrawState, but nothing in the state carries the missing-ring editor's year. So I add a flag and a year to the state, and the project window fills them in DoAlternateDraw when the shared editor is shown for this project and has CursorSet. The painter then stays independent of the editor window. Drawing right after the normal year cursor keeps the stat box on top of the line. That order matters if both cursors land near each other.

The editor's year is a shown year. When year zero is not in use, negative years have to be shifted by one before they go to cs.xOffset, the same way the year cursor probably handles them. I only draw when x is greater than cs.LeftMargin, so the line never crosses into the axis area. The line runs from TopMargin to just below the bottom margin, in red so it does not look like the ordinary cursor. A test should check the year conversion for negative years with and without year zero, and that no line appears when the cursor is unset.